Every daemon handler that has to block, such as the audit read, the bucket reads and the file reads, currently registers its method through its own hand-written coroutine wrapper and table lambda. Each of these repeats the same pool dispatch and parameter copying, along with the g++ 12 co_await workaround. I want one shared way to register a blocking handler, so new methods can't get that subtle workaround wrong.

In the audit handlers today, `run_audit_since` takes the blocking pool, the audit sink and a shared pointer to const `AuditSinceParams`. It builds the `run_blocking` job in a separate statement, because g++ 12 double-destroys closures that are temporaries inside a co_await, and then awaits that job. The table lambda copies `request.params<Method::audit_since>()` into a `make_shared`. The bucket and file registrations repeat this pattern with different held objects. The run_blocking header is gaining a generic `serve_blocking<M>(table, pool, held, job)` for this purpose. It static-asserts that the job accepts `Held&` and `params_t<M>&`, and it builds the arm through `run_on_pool`, which keeps the split-statement form. With that in place, audit registration becomes a one-liner that passes `state->audit` and `&handlers::audit_since`.

One edge case is that the record is now held as non-const `params_t<M>&`, so a handler may move out of it. `handlers::audit_since`, which probably takes a const reference, still binds, and the static_assert will confirm that. Because the per-file wrapper goes away, its include of `run_blocking.h` must still come in. A test should check that `audit_since` still returns the same result when it runs on the pool, and that it survives cancellation of the connection while the job is running.